Building with GCC 12 produces a bogus -Wrestrict warning in the setting-row label code in SettingBitRows, where a row's label is built from "#", its index and an optional " recommended" suffix. It should compile warning-free without changing the label text.

Right now addListed in SettingBitRows builds each label as one expression: "#" plus the temporary from std::to_string(s.index), plus " recommended" if s.recommended is set. GCC 12 emits a -Wrestrict warning on this pattern of concatenating a literal with a temporary string. I believe the warning is a false positive, since nothing here actually overlaps in memory. It still makes noise, and it matters even more if warnings are treated as errors.

I could silence it with a pragma, but the simplest fix is to stop writing it as one concatenation. I'll start a std::string with "#", append the index, append " recommended" only when recommended is set, and then move the string into add. That produces the same text, and a short comment will say why the code is written this way so nobody folds it back. A test should check that labels for recommended and non-recommended rows stay exactly as before.